Several places in the forms code, the bootstrap painting code and the tests still pair GDI calls by hand: get a DC, select an object, use it, restore, release. One early return or a failed assertion leaks the DC or leaves the font selected. They should all clean up automatically, the way window and file handles already do.

In the CheckListBox constructor I measure the list's font by calling GetDC on Handle(), selecting FontHandle() into it, reading GetTextMetricsW, then restoring the old object and calling ReleaseDC. It is correct only as long as nothing gets added between those calls. The same hand-written pairing appears in TPicture::Paint, in the test that reads the check-mark pixels and in the installer caption test. So I am collecting the cleanup into small RAII wrappers in Gdi.h: a window DC, a memory DC, an object-selection scope, plus owned bitmap, font and brush types. I am not handling each call site separately.

In the constructor I put the DC and the selection inside their own block. The selection scope is declared after the DC, so it restores the old font before the DC is released. The DC is also gone before LB_SETITEMHEIGHT is sent. The height calculation itself does not change. Tests should confirm that the item height and the pixel count of the drawn mark are the same as before.